The wall-clock reading in Clock::nowValue looks up the TZ variable through a hand-rolled cache. That cache scans and remembers pieces of `environ` in thread-local state and guesses when the environment has changed. It is fragile. It depends on how setenv, putenv and unsetenv happen to manage the array, it can return a stale zone after an in-place edit the checks miss, and it reads `environ` directly. I want the TZ lookup to be plain and obviously correct, even if each reading costs a bit more.

Today nowValue calls zoneSetting, which keeps thread-local copies of the `environ` pointer, the entry count, the last entry, the index and pointer of the TZ entry, and a string copy of its text. It returns the cached pointer if all of these still match, and rescans otherwise. The comment justifies this by the cost of getenv walking the whole environment on every reading. The trouble is that correctness rests on assumptions about how libc changes the environment. It assumes any change replaces an entry, moves the array, or alters its end. A change in the middle that reuses the same array and leaves the last entry alone could go unnoticed unless it touches TZ's own slot. Reading `environ` from one thread while another calls setenv is also a race that getenv at least handles as libc intends. The Q_ASSERT against getenv shows the cache was never trusted to stand alone.

I will delete zoneSetting and call ::getenv("TZ") directly. I could harden the cache with more checks, but every extra check erodes the saving and still leaves a guess. The real cost that matters is tzset, and that still runs only when the second or the zone changes, so the extra getenv scan is a small price. With the cache gone, the <cstring> and <unistd.h> includes are no longer needed. <string> stays because zoneVariable is still a std::string.

Behaviour is unchanged, because sameZone still compares against the saved zoneVariable, so a new TZ value still forces tzset. A test should change TZ between two readings in the same second and confirm the second reading reflects the new zone. It should do the same when TZ is unset and set again, and when an unrelated variable is added or removed.